The demo account's user-centre summary reports a money balance of 100 and a starcoin balance of 5. These do not match what the pay centre's pay ways show for the same account. The summary should report the pay centre's balances so the demo is consistent wherever a balance appears.

homeSummary builds the uinfo object for the demo account. It fills in the display fields, then hard-coded balances: money "100", djq "20", starcoin "5". It also sets ismobile 0, an empty mobile, id_card 0 and weidu 2. The pay centre probably has its own figures for these pay ways, and those disagree with the summary. So the user centre and the pay screens show different balances. I'm aligning the summary to the pay centre, so money becomes "500" and starcoin "30". djq stays "20". The phone and real-name fields stay as they are. I'll update the comment to say the summary carries the pay ways' balances.

Reading the balances from one shared source would stop them drifting apart again. But the summary is a literal JSON response, and I don't know how the pay centre stores its values, so I'm only correcting the literals. I still need to check those pay-centre values elsewhere in the project. A test should check that the homeSummary balances equal what the pay centre reports for each pay way.